In the index properties dialog, the Desc and Unique checkbox columns of the index grid are narrower than they should be, so their headers can be hard to read. Each column should be wide enough for its title, so users can tell which checkbox marks descending order and which marks uniqueness.

Right now TFrmIndexProp builds the grid's Desc and Unique columns straight from widgets::GridColumn::CheckBox and passes them inline to setColumns. Neither sets a width, so each takes whatever default the factory gives, which probably fits only a checkbox and not a word like "Unique". The NAME column already shows the pattern I want: build it with the factory into a local, then adjust fields such as keyFilter and upperCase. I will do the same for the two checkboxes and set width to 5 for Desc and 8 for Unique, which leaves a little room past the four and six letters of their titles.

I would rather not change the CheckBox factory's default. Other grids probably use it, and a wider default would widen their columns too. The arguments 1 and 0 stay as they are. A GUI check can pin down that these two columns are at least as wide as their header text. The width units still need a look to be sure 5 and 8 hold up under other fonts.